Every game event class carries its own copy of the same CreateAction body, which just forwards itself to the action factory. Adding an event means copying that boilerplate and the factory include again. Event types should get action creation from the shared base instead, while each event still produces the same action as it does now.

Right now each event class (MoveUnitsEvent, BuildShellEvent, FireShellEvent, TileCrackEvent and the others) defines CreateAction as GetActionFactory().Create(*this) and includes ActionFactory.h only for that. The bodies are identical, so I want to define CreateAction once in GameEvent and drop the overrides along with their includes. The catch is that inside the derived classes *this has the concrete type, so overload resolution may currently pick a type-specific Create. From GameEvent, *this is a const GameEvent&. The factory probably needs a Create(const GameEvent&) that dispatches on the runtime event type, such as the registered event_type. I still need to check that the factory provides this, or add it.

The header also needs a look. If CreateAction is pure virtual in GameEvent it has to become a normal virtual, or a non-virtual, with this definition, and the derived declarations go away. Event types with no registered action, possibly TileCrackEvent, need a defined result, probably a null OwnerPtr. A test should build one instance of each event type and check that CreateAction returns the same kind of action it returned before.